Two race-rendering test files each build the same test scaffolding by hand: open the generated media, turn off input, seed the random generator, clear the race records, silence the music, drive the player's car for a few frames, and release everything afterwards. The copies have already drifted apart. One silences music with QuietRaceServices, the other with its own QuietServices class, and they check different media files before skipping. The goal is one shared setup that both view tests use, so that a later change to race services or teardown only has to be made once.

Right now the RaceView fixture has its own SetUp. It skips when XXX/A01/A01_miti.X is missing, opens a MediaScene, zeroes raceWide.inputEnabled, seeds with 1, clears the records and points race at raceStorage().race. Music is kept quiet by holding a QuietRaceServices and a platform::Install<RaceAudio>. TearDown releases the race if a course is loaded, closes the scene and resets process state. The drive helper sets autopilot and the accelerator each frame, steps the cars and updates piece visibility. TexturedView repeats almost all of this, but it installs its services through setRaceServices and checks for road.bmp instead. I will move the common parts into a shared RaceViewFixture in its own header and have RaceView inherit from it. That is cleaner than letting one test include the other or keeping two copies.

RaceView keeps only what is specific to it: the CarPixels measurement and savePng. Those still use scene and race, so the fixture has to expose both, along with drive and media, as protected members. The open question is which file the skip should check. The textured test needs the textures and RaceView needs the model, so the fixture probably has to cover both, or take the path as a parameter. I need to decide that when I write it. TexturedView's direct calls to services.beginFrame and renderSky will go through raceDrawing() instead. The existing camera tests should pass unchanged, and they should still skip cleanly when the media has not been generated.